There's no quick way to copy an entry in the feed's contents list. To reuse an item, a user has to add an empty entry and fill it in by hand. The list needs a "Duplicate entry" command that places a copy of the chosen entry right next to it. The copy must get a fresh identity so the feed never carries two items with the same ID, and whichever entry the user is editing must stay selected.

Entries sit in the document's list, and the tree view mirrors them through keys. The tests pin the order as newest first, so the entry at index 2 shows as A2 above A1. I plan a DuplicateEntry operation that takes the document, the key of the entry and a creation time. It inserts the copy at the entry's own position, so the copy takes over the entry's key. The original and everything after it shift up one index and one key. The return value is the copy's key, or an empty key when the target is not an entry. The root, for example, has to be refused, the same way delete refuses non-entries.

The copy must not reuse the guid. Two items with the same guid would break feed readers, so it gets a fresh urn:uuid guid and an empty guidpermalink. Its createdate is the time passed in, which keeps the test deterministic. One subtle point is that currentEntryKey points at the original, and after the shift that entry sits at key(3). The document has to follow the entry to its new key, or the editor would silently switch to the copy. The tree must emit proper insert signals, which QAbstractItemModelTester and verifyTreeMirrorsEntries will check. The test also checks that the original keeps its guid. The menu command and its German caption belong elsewhere.